Printing to a PDF has two problems. Every page is embedded as one full-page image, white paper included, so a small drawing on a 300 dpi page produces a large file and a slow write. And when the output cannot be written, for example because its folder does not exist, the host is never notified: the call just fails and the reason is lost. The PDF should hold only the drawn part of each page, in place and pixel for pixel. The host should learn about every failed document, with the system's error text.

Today `end_page` wraps the whole page bitmap, all `w` by `h` pixels, in a cairo RGB24 image and paints it onto the PDF surface, scaled from device pixels to points. A mostly blank page therefore costs as much as a full one, both in cairo's compression and in file size. On the failure side, a bad `cairo_pdf_surface_create` or a bad `cairo_show_page` only sets `m_failed`. `end_doc` then deletes the output and returns 0 before it reaches the document hook, and `abort_doc` never calls the hook at all. So the host sees a job that silently vanished, with no reason attached.

For the pages, paper is white, so anything white can simply be left out. I'll find the smallest rectangle outside which every pixel is white. A pixel counts as white when its low 24 bits are all 0xFF, so the unused x byte is ignored. I'll scan rows from the top, and if every row is blank, return an empty box. Scanning up from the bottom then needs no bounds check, because at least one row is inked. For left and right, each row only has to be scanned as far as the current best bound, which keeps the work small. Instead of copying the crop, I'll point a cairo image surface at the box's first byte, using the page's own stride, and set it as the source at (`box.left`, `box.top`) under the existing scale, with nearest filtering. The drawing then lands exactly where it was drawn. A fully white page paints nothing but still gets `cairo_show_page` at the right size, so it stays a page. I prefer this to something finer, such as splitting the page into several inked regions: one rectangle is cheap to find and already removes the margins, which are the common case.

For errors, cairo reports only a status such as a write error. The C library's `errno` from the failed `fopen` or write usually survives in it, though. So I'll clear `errno` just before the surface creation and before `cairo_surface_finish`. A small helper will set `m_failed` and keep the first message: `strerror(errno)` when errno is set, and `cairo_status_to_string` otherwise. `m_error` has to be cleared in `start_doc` along with the other per-document state.

`end_doc` changes shape. It will finish the surface only if nothing has failed yet, since finishing a broken surface adds nothing, and it will always reset `m_pdf`. If anything failed, it removes the output file. Then it notifies the host in every case and returns 0 or 1. `abort_doc` also notifies the host when `m_failed` is set, because a dropped document after a failed write is otherwise invisible. The notification gives an empty path when the document failed or had no pages, and passes along the error. The public record needs the new string member, and the header comment should say when the hook fires. Host code that reads `PrintedDocument` should probably be checked for aggregate initialisers.

The benchmark compares the tiled print with cairo writing the level directly. That comparison is only fair if the baseline paints the same pixels the print now embeds. So the baseline should become the level stretched to its page size at 300 dpi, placed at the origin with nearest filtering, and it should report the pixel count.

Tests should pin down two things. First, writing into a missing folder fails `end_page` and `end_doc`, calls the hook exactly once with `strerror(ENOENT)`, and gives an empty path. Second, a noise block with white pixels inside it is blitted onto one page at an offset and onto another at the far corner, and a third page is left white. The PDF should hold exactly two images, each exactly the block's size. Keeping the block's first row and column non-white makes the inked box match it exactly. When rendered, each page should show the block in place and white everywhere else.